When a LevelEdit or DetuneEdit vector table is read, a cell that is not a number gets a warning. A well-formed number that lies outside its column's range is stored without any remark, so a value like 40 in a column that takes -31..31, or -1 in the length column, gets through unnoticed. Such numbers should also raise an "Error" warning. The warning names the value, the allowed range, the table and the column. The number is still stored as it was typed, so nothing is silently clamped. The ranges should come from the parameter table.

Today readVectorTable parses each row's x, y and length cells with readCellInteger and readLengthCell. It pushes vectorCellWarning only when a cell is not valid, and it stores the parsed values into the VectorStep whatever they are. Nothing checks a valid number against the parameter's range, so an out-of-range value only shows up later, if at all. The ranges already exist in the parameter map as level_vector.x/y/time and detune_vector.x/y/time. I would rather look them up there, at compile time with a consteval parameterNamed, than hard-code -31..31 and 0..255 in the reader. That way the two cannot drift apart, and a misspelled name fails to build. I keep a small table indexed by kind and 1-based column, to match how the warnings count columns.

The range check goes in an else branch after the validity check, so a malformed cell produces only the "Wrong character" warning and never a second range warning on its partial number. I store the value unchanged, not clamped, because the user should see what they typed and decide. The header comment on readVectorTable needs to say so. The new warning text is "<value> is outside <min>..<max> in <table> table (Column n)", with caption "Error" and the Warning icon.

The test should put one row into an otherwise valid DetuneEdit table and check both the stored step and the exact warning list. It should cover the boundaries -31, 31 and 255, which give no warning, and all zeros. It should cover 32, -32 and 256, which just miss. It should cover INT_MIN, "$7FFFFFFF" and -1, to show extreme and hex values are reported in decimal and stored as typed. Last, a row with "40x", an empty cell and "End" should produce only the wrong-character warnings while storing 40, 0 and kEndMark.